kx300-sim does not answer `--version`, so a user or packaging script cannot ask the simulator which release it belongs to. It should print its name and the program version and exit with status 0, the same way the other kxlink programs do.

Today the simulator's main takes the arguments after the program name. It handles `--help` and `-h` by printing `kx::SimOptions::usage()` and returning 0, and otherwise goes on to build its options. Nothing reports a version, and the version string itself has so far lived as a QString in the settings header. That is awkward to pull into a small command-line tool. The shared `services/ProgramVersion.h` now exposes `kProgramVersionText`, so I include it and print "kx300-sim " followed by that text, then return 0.

I check for `--version` with `args.contains`, as the help check does, so it is honoured anywhere on the command line. It also goes before the help check, so when both are given the version wins. That differs from kxlink-cli, which only looks at the first argument, but there a command word comes first. A test should run kx300-sim with `--version` alone and together with other options, and expect exactly one line and exit status 0, without the bus or pty starting.